Today the command-line converter's failure message tells people to mail or fill a web form at addresses that don't exist. `--help` gives no pointer to help either. Failures should instead point to the page, shipped with the programs, that explains how to report a problem. Help output should name the shipped index page so users can find more about the programs.

Right now the CLI help action just writes kUsage to stdout and returns ExitOk. `convertFiles` builds a TerminalSink from the display mode and file count only. TerminalSink's reportError calls `mp3conv::failureMessage` with English texts and no page. That message carries made-up web and mail addresses. The fix is to locate the pages installed with the programs. The running program's location is the natural anchor, so I'll ask LocalPages::ofRunningProgram for them. I'll do this in the CLI instead of hardcoding a path, because install prefixes vary.

The help path moves into its own function that prints the usage text. When the index page resolves, it adds one line naming it. An empty path means the pages weren't found, and then nothing extra is printed. For conversions I'll resolve the report page and pass it to TerminalSink as UTF‑16 through platform::toUtf16. TerminalSink needs a new constructor parameter stored as a member, and reportError forwards it to failureMessage. The GUI's reportError and openUrlById need the same treatment via the app's pages.

Tests should pin the exact unknown-error message text with a report page. I'd also like a check that the empty page case degrades cleanly, though how failureMessage handles an empty page still needs a look.